The four-lane saturating add, which holds 32-bit sums at their limits on overflow, is written out twice: once in addShares in this file and once in addScaledShares in another. Any fix or change to the overflow logic has to be made twice and kept in step. One shared definition is wanted, with the same results as today.

Right now addShares masks the shares with lit, loads four sums and adds them. When kClamped is set, it detects overflow where both operands share a sign that the wrapped sum lacks, builds the limit from the old sum's sign bit plus 0x7FFFFFFF, and blends. addScaledShares in the other file repeats the same steps. I am moving those steps into addSaturated4 in the shared header, next to the scalar addSaturated, so the vector version mirrors the scalar one. Both callers then become a single conditional expression. Making it static inline, not plain inline, matters. The AVX file includes that header, and an inline function with external linkage could have its AVX-built copy chosen at link time for the SSE2 files. This is the same worry this file's anonymous namespace already addresses.

Behaviour must not change. The unclamped path stays a plain wrapping _mm_add_epi32. A test should feed sums near INT32_MAX and INT32_MIN with terms of the same sign and check that the lanes pin at the limit. Opposite-sign and in-range lanes should come out as the wrapped sum, and lanes masked off by lit should leave the sum unchanged.